Image loading code is duplicated. FrmEnviar and FrmImgNew each read a picture file and raise error 53 naming the file and the reader's reason when the file cannot be loaded. One shared routine should do this, so the two forms cannot drift apart and any fix applies to both.

Right now this file has its own local cargaImagen. It builds a QImageReader, reads the file, and throws ErrorSistema with NumeroError::ArchivoNoEncontrado tagged "FrmEnviar" when the image comes back null. FrmImgNew has an inline copy of the same logic inside its Form_Load step. That copy differs slightly: when the path is empty, its message names pImagen instead of the path. I plan to move one version into the image-adjust module next to RutaCompleta, with the origin as a parameter so each form still reports its own name. I'll keep this file's cargaImagen as a thin wrapper, because its callers already use it, and drop the QImageReader include here.

One edge case: FrmImgNew loses its empty-path fallback. Since RutaCompleta returns "" for short text, its message will show an empty path, so that is worth checking. Any test should confirm that a missing or unreadable file raises error 53 with the correct origin, and that a valid file still loads.